The audio tests have grown past what they need to pin down, and they are slow to read. Several checks repeat behaviour that other cases already cover: a failed music load, the beat flag after a silent run, the mixed-case sound key, and two clock-wrap throttle cases that could be one. A one-use helper also sits apart from its only real caller. I want the audio tests trimmed to the behaviour that matters, with each remaining case reading as one clear story. What they guarantee about the audio code should not weaken, and they should be easier to maintain.

The file has a `Registered()` helper that builds a key-to-loaded map from `MixerFile::List()`, guarded by `MixerFile::HasRegistry()`. Two assertions in the preload test use it, before and after the mixed-case play. When I drop the mixed-case part, only the snapshot right after `StartAudio()` is left. At that point the registry exists, because `StartAudio()` has just preloaded the listed wavs, so the guard adds nothing. I will inline the loop into that test as a local `loaded` map and delete the helper. The map is still compared against boom.wav loaded, broken.wav not loaded and fire_07.wav loaded, so the preload contract and the lower-cased keys are still checked.

The mixed-case part plays "data/sfx/Boom.wav", expects it to get its own entry distinct from the preloaded one, and expects the played count to rise by one. Its companion check that `FindOrLoad` returns the same pointer twice for the lower-cased key goes with it. The case-folding rule itself stays covered by the `ToLower` check next to the directory-listing tests. What still needs to stay here is the behaviour of the broken entry. Its first play is silent, and every later play retries and prints "Error! Couldn't load: data/sfx/broken.wav". Without the Boom.wav play, `SoundsPlayed()` must equal `before`, since nothing valid plays. That is a slightly stronger statement: neither broken play counts as a sound.

In the music test, the block that queries the track to `UINT32_MAX`, plays "data/sfx/none.ogg", and checks for exactly one error line with the cursor unchanged is redundant with the rest of the story. It is the only user of `std::count`, so `<algorithm>` goes too. The file-descriptor check that every start frees the previous track stays. I still need to confirm that the remaining lines do not depend on the query that block made. They seem to start fresh with `openFiles`.

In the no-device test, the bare `GetBeatFlag();` call asserts nothing beyond "does not crash". The important line, that the registry is freed when the last file goes, remains. I will drop the bare call.

For the throttle table, the two clock-wrap rows share a first request at 0xFFFFFFC0. A repeat at 0x10 is 0x50 ms later, inside the hundred-millisecond window, so it is dropped. A repeat at 0x30 is 0x70 ms after the first play, past the window, so it plays. Putting all three into one row with the answer 2 covers both outcomes. Because the window is measured from the last play and not from the dropped request, the row also exercises "a dropped repeat does not extend the window" across the wrap. If the code wrongly measured from the dropped 0x10 request, the gap would be only 0x20 and the row would give 1. So the merged row catches that mistake too.

Around this, other test files are being pruned in the same spirit. The data test no longer checks wave formats or picture sizes. The event-queue title tests are regrouped, and some redundant random and directory cases go, while a wildcard-match test is added. None of that touches this file's includes or fixtures. After the edit I will make sure `<map>`, `<fstream>` and `<iterator>` are still used here, and that nothing else called `Registered()`.